Building the SharedStore test that checks file modes can trigger an ambiguous or dangling-else warning on some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly while still checking every regular file's mode.

The loop in IsMadePrivateOrRefused walks the store with recursive_directory_iterator and, for each regular file, asserts the mode is 0600 using EXPECT_EQ with a streamed path. Both the for and the if are unbraced. EXPECT_EQ is a macro that probably expands to its own if/else construct, so nesting it under a bare if is likely what lets the compiler warn about an ambiguous else. With strict warning flags that becomes a hard error.

I will add braces to the for body and the if body. That makes the nesting explicit without changing what is checked. Disabling the warning or rewriting the check as a collected list would be heavier than the problem needs. Behaviour stays the same: root and ByHost are still expected at 0700, every regular file at 0600, and the root-only part still skips for non-root users. Other bare if/EXPECT pairs in the tests are worth a look for the same pattern.